Two reports that the tracking service expects cannot be sent today. One is a cross-promotion report to the "brk" application that records which button was pressed. The other is a sign-up report carrying the tracking ID, product ID, Facebook ID and token, and the e-mail address. Both should go to the service's own addresses, and neither should make a request when no tracking service is configured. Separately, the recommended-apps panel treats names, descriptions and feature lines from the content server as markup. It should show them exactly as written.

The Tracker already sends the install registration, through `fireOrmelHitForTrackSource`, to `appStoreTrackURL`. It already knows the cross-tracking address: `getURLForTATTracking` returns `baseTrackURL` followed by "/CrossTracking", and returns an empty string while the service is not configured. The existing test `NothingIsSentWhenTheTrackerIsNotConfigured` relies on `openURLAsync` doing nothing when given an empty address. So the two missing reports can follow the same pattern: build a flat dictionary, turn it into JSON with `getJSONFromDict`, and hand it to `openURLAsync`.

For the cross-promotion report I reuse `getURLForTATTracking` rather than joining strings again. That keeps the empty-when-unconfigured rule in one place. The dictionary holds "from" (the tracker's own app code), "to" set to "brk", "mac" from the serial number, and "btn" set to the event.

The sign-up report goes to `baseTrackURL` plus "/usersignup". There is no accessor for that address, so I guard it myself. If the base is empty, the address must stay empty; otherwise a bare "/usersignup" would be passed on. `TrackingID` is a 64-bit value and `ProductId` an int, and both are sent as decimal text. "fromFB" is always "1". Nothing in the application calls either report yet, and the header comments should say so, so nobody assumes they are wired in.

The tracker test has to cope with asynchronous sends, whose arrival order I should not assume. I collect the requests by path, check each with `expectJsonPost`, and compare whole JSON objects, so a missing or extra key fails the test. With serial "SER1" the cross report should read from "kvx". I take "kvx" to be the default app code, which I still need to confirm. For the unconfigured case I reuse the marker idea. I unset `VANTREL_TRACKER_URL`, fire both reports from a fresh set of services, then restore the variable and fire one marker report. Exactly three requests must arrive, and the third must carry "marker" as its button.

The panel problem is QLabel's default `Qt::AutoText`. It guesses whether a string is rich text, so a server-provided name like "Photo <u>Tidy" comes out underlined and loses its tag. "A &amp; B" collapses to "A & B", and an anchor turns into a link. The fix is probably to set `Qt::PlainText` on every label in a slot panel that shows server text: the name, the description and each feature line. I still need to look at how those labels are built to find each one. Escaping the strings myself would also work, but then every place that shows server text would have to remember to do it.

For the panel test, I give one row a name, description and features full of tags and an entity. For each string, I look for a label in slot 0 whose text ends with it; "ends with" allows a possible bullet or prefix on feature lines. Finding the text in a label is not enough, though, because a rich-text label still holds the raw string. So I also require the label's size hint to be at least as wide as the font's horizontal advance for the literal text. Rendered as markup, the label would lay out fewer characters than the raw string has and fail that check.